The import path of the import/export handler has grown repetitive and harder to read than it needs to be. The "import into … refused (…): nothing was changed" message is spelled out in full at each of three refusal points. The chunk sender is handed the output buffer and wrapper tags that the handler already owns. The document helper takes bytes that no caller supplies. ImportContent has a default for whether records need ids, so a caller can silently get false. Tidy this so the code says each thing once and callers must state their intent. Messages, chunk bodies and results must stay exactly as they are.

Today RunImport refuses an import in three places: a bodiless request that is not a replace-all, a target with no registered collection, and a body that ImportContent rejects with a zepRangeException. Each builds the same text by hand: "import into ", the UTF-8 import URI, " refused (", a reason, and "): nothing was changed". Only the reason differs: kNoImportBody, kNoCollection, or the exception's GetMessage(0). Three copies of one sentence can drift apart, and any later wording change has to be made three times. I'll put the sentence in one local lambda near the first refusal that captures query by reference and takes the reason as a const std::string&. Each site then keeps its own status code, logging and throw, and builds only its text through the lambda. The reasons convert implicitly, so the three call sites stay short.

SendImport passes outputBuffer.Data(), openTag and closeTag into SendChunks. These are the handler's own members; the class comment already says imports and exports share the tags and the output buffer under the request lock. Passing them as parameters suggests SendChunks might work on some other buffer, and it never does. I'll cut its signature down to the target, the cuts, stopAtRefusal and the result. It will read outputBuffer.Data() once at the top and append openTag and closeTag itself. The declaration in the class header and its comment have to change with it. Lifetime is unchanged: SendImport frees outputBuffer only after SendChunks returns, so the pointer taken at the top stays valid for the whole loop.

The Document helper takes a data pointer and a length and appends them when the length is positive. The caller here passes nullptr and 0, then clears and refills the body for every chunk. I'll make it take no arguments and just create the document with contentType set to kTextXml. Before I do, I need to search the project for any other Document caller that passes real bytes, because those calls would have to append the body themselves. I expect there are none.

In the header, ImportContent declares recordsNeedIds with a default of false. RunImport already passes where.operation >= 0 explicitly. Dropping the default makes every caller decide, so a new call site can't quietly skip ids. Any other caller that relied on the default will fail to compile and will have to pass false; I still need to find them.

The edge cases are mostly about staying byte-for-byte the same. The lambda must reproduce the exact spacing and parentheses, including for an empty GetMessage(0). The chunk body must still be the XML declaration, then openTag, then the bytes from cut.start for cut.length, then closeTag, with the body cleared before each one. An empty cuts vector still sends nothing and returns S_OK.

The tests should pin down the exact refusal text and status for each of the three refusals: kStatusInternalError for the missing body, kStatusRefused for the missing collection and for a range refusal. A chunked import should send documents with content type text/xml whose bodies are exactly declaration, open tag, record slice and close tag, one per cut, in order. A refused chunk should still throw when stopAtRefusal is set.